Hiding and restoring windows reads the full executable path of every process that owns a window whenever the excluded-programs list has entries. This happens even when none of the listed programs is running. Reading paths is the costly part of each pass, and it grows with the number of processes. A process should be looked at cheaply first. Its full path should be read only when its file name could actually be on the list, while exclusion still decides on the whole path.

Right now, with a non-empty list, each hide reads the executable path once per process, and each restore does the same. With five unrelated programs on the list and five running processes, that is five path reads per pass. The process is already opened exactly once per pass, so I keep that as it is. Before reading the path, I will ask the system for the process's image name. That query is cheaper, and I compare only its file-name part against the file names of the listed programs. The full path is read only on a match, and the exclusion decision still compares that full path. I don't exclude on the image name alone, because it can differ in form from the path (for example, a substituted drive resolved). When the system cannot give an image name at all, I have to fall back to reading the path. An empty list should cost neither query.

The per-toggle test gains an image-name count next to the path-read count. With nothing listed, it expects zero image names and zero path reads. With five listed programs not running, it expects five image names and zero path reads. A new row lists a program whose file name matches a running process (probably the one at C:\apps\p3.exe) but sits in another folder. That should cost five image names and exactly one path read, and the counts double after the restore. Opens stay at 5 and then 10, and no handle is left open. The fake desktop needs an image-name query with its own counter, and a way to set a differing image name per process. A benchmark reporting opens, image names and paths read per toggle helps watch this at larger window and process counts.